The memo of integer constants in the VM's run loop is one table shared by the whole process, and so is the record of which settings directory has already been reported on stderr as distrusted. Several interpreters in one process therefore share and overwrite each other's state. Each interpreter should own its own constant memo and its own "already told" record. Interpreters then stay independent: one interpreter's warning does not silence another's, and one interpreter's constants do not evict another's entries. Behaviour within a single interpreter stays as it is.

Today `const_int` finds a slot in the file-level `const_table` of 256 `ConstEntry` slots, indexed by `const_hash(p)`, the address modulo the slot count. A hit needs the stored address to match, the eight-byte key to match, and the length byte to be below `room`. The old comment justified the global table because it is "right for any interpreter": a stale or foreign entry never produces a wrong value. That holds, but it is still shared mutable state, and interpreters evict each other's slots. The run loop's `const_at` lambda already has `in`, so the memo can live on the interpreter's VM state and be passed in.

I plan to give `const_int` a reference to a `std::array<VmConstEntry, kVmConstSlots>` as its first argument and have `const_at` pass `in.vm.consts`. The entry type and slot count then belong with the VM state, probably in its header, which needs checking. `const_hash` keeps its address-based placement but takes `kVmConstSlots`. The lookup logic does not change. The entry defaults, a null address and key 0, still mean empty, so a new interpreter's array starts unmatched. Any other callers of `const_int` need a look.

The config side follows the same idea. In `config_dir`, the function-local static `told` becomes a `distrusted_dir_told` string on `BaseState`, which the function already receives as `bs`. BaseState's header then needs `<string>`. Within one BaseState the message still appears once for back-to-back asks about the same directory, and a different directory prints again. Tests should pin down two things. First, two interpreters both print the distrust line. Second, repeated lookups in one interpreter print it once. For the constants, two interpreters running code that reaches the same slot should each read correct values.